Callers of the child-process runner can set a working directory, an environment and a file-size limit, but not the child's umask, and the child's standard output always goes into a pipe that is read into `out`. Callers need to set the umask and to hand the child an open descriptor as its stdout, so output can go straight to a file, device or FIFO.

Today `ProcessOptions` carries `cwd`, `env` and `file_size_limit`. In the forked child, `exec_child` resets the signal handlers and moves the pipe ends onto 0, 1 and 2 with `dup2`. It then applies `chdir` and `setrlimit`, reporting any failure, and calls `execve`. I am adding an optional `mode_t` umask, which needs `<sys/types.h>` in the header and `<sys/stat.h>` in the source. The child applies it just before `execve`. `umask` cannot fail and is async-signal-safe, so it needs no error report. I am also adding an optional `stdout_fd` that replaces the pipe's write end as the child's fd 1, which leaves `out` empty.

I won't pass the caller's descriptor to `dup2` as it is. If it were 0, `dup2(in, 0)` would overwrite it before fd 1 is set. So before forking I duplicate it with `F_DUPFD_CLOEXEC` at 3 or above, the same range as the pipes. Close-on-exec keeps that extra copy out of the program, because `dup2` clears the flag on fd 1 only. The parent closes its copy after the fork together with the other write ends. The out pipe is still created, and its write end is closed in the parent, so reading it hits end-of-file at once. The des3 generator's new output-file handling probably relies on this, but that still needs a look. Tests should check four things: the mode of a file the child creates under a given umask, stdout landing in a passed file with `out` empty, a passed fd of 0 or 2, and a failed duplication raising the `fcntl` error.